Opening a table or view is slow on large objects. To count its rows the program runs the whole "select * from" scan again, and every later page repeats the scan and skips to its offset. Counting, and moving to later pages, should cost far less, most of all on SQLite tables. The shown row count and the page contents must never disagree.

Today the comment in this header says the object scan is built by the program and runs again both to count the rows and for every later page. In TableData::load the count restarts the rowset and steps through every row, and fillPage always reads up to RowCache::kPageSize from the single rowset. On a big table that means walking the whole scan just for the count, and later pages walk it again up to the offset. I'm changing this so the engine counts the object with "select count(*) from" and the quoted name. The scan then reads only the first page. If the count fails, I quietly fall back to walking the rows.

For SQLite tables that have row ids, later pages will start from a remembered row id in RowidPages. That is a b-tree seek instead of a skip. The session exposes tablesMayHaveRowids, and each table is still checked before its row ids are used. A table can grow between the count and a page read. To handle that, fillPage takes a limit and stops at the count, so a page never shows rows the count did not see. User SQL keeps its spool. I need to update this header comment to match. Tests should cover:
- the count fallback when the count query fails,
- row-id paging versus re-scan paging for views and tables without row ids,
- the last page being cut at the counted total.